Qt's own built-in interface texts show up in English inside an otherwise Japanese application. Right-clicking a speed scroll bar in the settings panel pops up Qt's stock scroll menu in English, and the picture file dialog shows English titles, labels and warnings. Qt's own dialogs and menus should appear in Japanese whatever locale the program runs in. Where English would still leak through, those parts should not appear at all. Tests should pin this down.

Today a right click on one of the speed bars in the settings panel shows QScrollBar's default context menu, the one with "Scroll here" and similar entries. Its texts come from Qt, not from the layout, so they are in English. The file dialog used for the signboard picture has the same problem: its title, its "Look in" label, and its own "file not found" warning are English. The platform setup currently only maps fonts. I am widening it into an initInterface that also loads Qt's Japanese translations. It returns false when they are not installed, in which case those texts stay English and nothing else changes.

A scroll menu would be out of place even in Japanese, so the bars should simply not offer one. The picture dialog should accept a typed, non-existent name without a warning of its own. The command then ends silently, and the existing picture is kept.

In this file the test sends a mouse QContextMenuEvent to each bar. A 50 ms QTimer closes any active popup it finds and records that one appeared, so the test expects no popup to have appeared.